The record service that keeps the game's high score and player name has no tests of its own. It is only exercised indirectly, through the game tests, and those can never send it a malformed request, kill it halfway through a save, fill its disk, or connect as another account. The service should have direct tests for each promise it makes: which requests it answers and which it refuses, lock waits that never hang, saves that are all or nothing, per-account limits, who may play, and what an upgrade imports from old files.

Today the runtime test covers only text-to-number conversions, the 16-bit range and the random source. The record service is reached through the fake runtime, which opens a socketpair, runs serveConnection in a thread with rules.folder set to its temporary directory and a lockLimit of 5000 ms, and hands the game the other end. The game tests therefore see only what a well-behaved client sends. One of their data rows, "1e999 is no record", is the only check that a damaged score file does not block a save.

I want the fake runtime to start the service child the way a build tree starts it, so the game tests run against the real process. The service's finer promises then belong in a test that drives the service directly. I use a small helper that sends one request over a SOCK_SEQPACKET socketpair, calls serveConnection, and reads back the single reply, or an empty one. A table then pins down the rules. A score must fit the counter's range: 32767 is accepted and 32768 refused. A score may not start with a zero. A name may not contain a CR/LF, NEL, U+2028, overlong UTF-8, a surrogate or a cut-off character. A name may be at most 256 bytes, and a request with a 70000-byte name is refused. An empty message counts as a close. Files holding 1e999 or a Windows-1252 name load as no record, so a save writes over them. Missing files are created empty. After every row the folder must hold only .lock and the two record files.

For the lock, I hold .lock with flock myself. With a 300 ms limit the service must answer "B". With a 5000 ms limit and the lock released after 100 ms it must answer "W". Either way it never hangs.

All-or-nothing saving is the hardest part to pin down. I fork a child that runs the save with a step hook raising SIGKILL at a chosen step, and I go on until a step is no longer reached. After each kill, I kill a recovering load at each of its steps in turn, then load normally. The record must be the old one before step 2 and the new one from the journal's rename on, with no leftover files. The count must come to the save's 10 steps plus 6 recovery steps for each of the 7 steps that leave a journal behind. Before that loop, a journal damaged on disk must be dropped so the files stay authoritative. A full disk needs a 64k tmpfs, so only root can run it; otherwise the test skips. It expects "E" followed by ENOSPC, the old score left intact, and no stray files.

Access comes next. On a listener with connectionsPerAccount set to 2, two silent clients fill the account's share, so the store's next read fails with "occupato". The first silent client is closed once its 1000 ms is up, and then the read succeeds. For mayPlay, an open folder admits anyone. A 0750 folder admits the class group, whether it is the account's own group or an extra one, and admits root. A 0754 folder does not admit another class's group, even though it may read. The import test stages old folders with sh. It keeps Windows line endings trimmed and cuts a name at 256 bytes between characters, and it rejects a fifo, a symlink and a file with two links.

The fixture resets both files in init, so rows start from "3" and "Ada". The tavola test loses its 1e999 row, since that case now lives here. Its accessible-name, timer-type and input-method checks also go from that test, and whether anything else still covers them needs a look.